Photo presets can name a required backdrop colour, but every take is still saved on the backdrop it was shot against. The operator should be able to choose, per session, to have each take's backdrop replaced by the preset's colour, with the original kept unchanged. Many ID-photo specifications demand a fixed background colour, so this matters.

The session header holds the preset, keep-original, naming and size-limit state, but it has nothing that says whether a take's backdrop should be changed. The preset already carries an optional background colour. The take review and the report export both need one answer to "what colour, if any, does the backdrop become?" So I'm putting a plain boolean, off by default, next to keepOriginal_ and exposing its setter and getter. I'm also adding backdropColour(), which returns nothing when the option is off and otherwise returns the preset's colour. That keeps the combination in one place, so each caller doesn't repeat it. Like the other setters, the setter will emit changed only when the value actually differs.

The flag stays set when the preset changes. The operator's choice should carry over, and a preset with no colour simply yields no colour. The checkbox needs wiring in the controller, enabled only when the preset has a colour, with a tooltip explaining it. The service needs to pass the colour into the review step and wait for the retouched photo before saving. A test should pin down three things: the review is asked for white when the preset is white, a manual save stores the new photo, and a refused backdrop is not auto-saved.